The G buttons on the main window should name the macro bank in force: A1 to A5 normally and B1 to B5 once the keyboard's bank switch is pressed, with the sixth G button left blank. Right now the captions do not read as the bank letter plus number, and they are not laid out to sit beside the skin's own G label. The bank indicator should light only while bank B is active.

CTarvikDlg::ShowGBank already returns early until the buttons are built, then writes a caption to each of the keys::kGButtonCount G buttons and sets the indicator from bank_b. It builds the caption by passing bank_b ? u'B' : u'A' straight to QString::arg. That value is a char16_t, and it probably picks an integer overload of arg, so the user sees the letter's code point instead of "A" or "B". Wrapping it in QChar makes it pick the character overload. The captions also get the default caption style, which probably places them where the skin already draws its G label. So I give each G button its own style: a smaller point size and a muted colour, aligned right, centred vertically on a single line, with a small margin nudge. I set this inside ShowGBank rather than when the buttons are built, because that function already runs once the buttons exist and already touches every G button on each bank change. Applying the same style again is harmless.

The test has to go through the real path: start hidden, wait until the simulated keyboard is attached, then show the window. It checks that G1 reads "A1", G6 is empty and the indicator exists. Then it fires the simulator's "gbank" control and waits for "B1" on G1 and "B5" on G5, with the indicator checked. A second toggle must bring back "A1" and clear the indicator.